When a restore from a restore point fails, the restore window's list shows only "Error in recover process!" and never says why. When a restore is refused outright, nothing explains the refusal. Users need the actual reason shown in the list, readable across the list's width, so they can tell a damaged or refused archive from other trouble.

Today Recover() switches on result.outcome. For ArchiveError it adds the fixed line "Error in recover process!" to List1_ and calls finish(), which drops result.reason. The recovery logic now checks the whole archive, its manifest and its size bounds before it creates anything, so it can fail or refuse for several distinct reasons. There is also a NotAllowed outcome that needs its own case: it shows only its reason, with no generic error line, and then finishes. I still need to look at how the core sets the reason text for each outcome.

List1_ is a plain list that does not wrap, and a reason can be a long sentence such as a stream error. Adding it as one item would clip it at the edge. So I split the reason on spaces and pack words into items measured with QFontMetrics::horizontalAdvance against the viewport width minus a small margin. A single word longer than the width stays as its own line rather than being broken. An empty reason adds nothing. A test should check that a long reason comes out as several items, each within the width, and that no words are lost.